When a header in the stock tables file is not followed by a blank line, reading fails with no message at all, so the user cannot tell which file or line is wrong. The failure should be reported, naming the stock tables file and the offending line number.

Today readStockTables returns false when a header line such as "Gender" is followed directly by numbers instead of a blank line. Nothing reaches the host, and the existing test even pins that down with host.messages being empty. Elsewhere, input errors are moving toward naming where they happened: file, line and field. The stock tables reader should do the same. The message becomes "Error in stock tables file <path>, line N: a blank line expected after the header". It should carry its own location, so that whereOf reports "in <path>, line N".

The line number needs care. It must count every line read, including blank runs and CR/LF endings. A file that starts with an empty line puts the header on line 2 and the offending line on line 3. That is a good test case, because a counter that starts wrong or skips blanks would show up. A header at the very end of the file must still end reading quietly with no message, so the test clears the messages before checking that case. I still need to check the reader's line tracking and the host's location API.